The Vulkan backend has several gaps. Creating a linear texture stalls on its own submission to the queue, which may be busy with a frame. The cache of clear pipelines holds only four pass layouts, so a pass whose layout falls outside it goes uncleared. Passes that clear some targets by drawing and load others cannot use different write masks per target. Every pipeline is compiled from scratch on each run. We also need RGBA16F and R32F formats. The wanted result is that texture creation never waits on the GPU and every pass clears correctly. Startup should get faster by reusing compiled pipelines across runs.

Today a fresh linear texture is moved from the preinitialised layout to the general layout by a one-off submission. That submission creates its own transient command pool and command buffer, so creating a texture depends on the queue. Instead I keep a list of pending images in the device state, guarded by a mutex because textures may be created off the recording thread. The next command list to begin records one barrier for each of them. The barrier goes from host write to shader read, and host writes made before the submission are visible to it anyway. If a texture is destroyed before any command list picks it up, its image has to leave the list, or a barrier would name a dead handle. So the image destructor calls the forget helper for textures. The record helper swaps the list out under the lock and then builds the barriers without holding it.

The clear pipeline array goes from 4 to 12 entries. When the cache is full a pass is left uncleared, so it has to cover every layout the renderer's passes use; whether 12 is enough still needs checking against the real pass set. Clearing some targets by drawing while loading others needs a different write mask per target. That needs the independentBlend feature, so I enable it when the device supports it and record that in m_independentBlend for the clear code to check.

For the pipeline cache, the device state gains the handle, a file path and the byte size of the file. Graphics pipeline creation passes the cache in, and the device destructor destroys it. Opening accepts the file only when this driver wrote it for this device. Saving writes only when the cache holds more than the file. Tests should cover a texture destroyed before any begin, a stale or foreign cache file being ignored, and a pass that mixes draw-clears and loads.